Pressing Enter while the Go button has keyboard focus seems to trigger Go twice: once through the board's own keyboard handling and once through the button's own Enter handling. Enter on the focused Go button should act exactly like one click. Enter on a focused die face, player counter or file icon should keep working as today.

Today PressFocused returns false if nothing is focused or the focused widget is disabled. Otherwise it checks the focused widget against the picM counters, then imgFile, then cmdGo, then the picToss faces. For cmdGo it calls click() itself and returns true. The button probably already turns Enter into a click on its own, so this branch duplicates that and Go probably runs twice. I could try to swallow the key so the button never sees it. But the simpler fix is to stop treating cmdGo as ours. PressFocused then returns false for it and the button's normal behaviour handles the key. I still need to check that HandleKey lets the event through to the button when PressFocused returns false.

While I'm here I'll collapse the loops into std::find over picToss and picM. The counter index is the iterator's offset from begin(), so picM_Click still gets the same seat number. There is one true return at the end and an explicit false in the else branch, and a short comment explains why Go is missing. The early false for a missing or disabled focus widget stays as it is. Tests should check that Enter on a focused Go fires it exactly once and that Enter on counter i calls picM_Click(i). They should also check that Enter on any die face throws once, that Enter on the file icon opens its menu, and that a disabled focused widget does nothing.